Opening a file for reading on one channel checks every other channel to see whether the same file is being written there, so that the reader sees the text written so far. For every open slot, that check rebuilds and normalizes the writer's path, over and over. This is wasted work on a path that can be hot. The result should stay exactly the same, but the check should be cheaper.

Right now `openRead` normalizes the requested path once with `lexically_normal`. Then, for each slot that has a file and pending output, it builds a `std::filesystem::path` from `s.name`, normalizes it and compares the two. A slot's name only changes when `openWrite` sets it, so normalizing it again on every read repeats the same work. That work means building a path, normalizing it and allocating. I'll compute the normalized form once in `openWrite` and keep it in the slot as a new `normalName` member, next to `name`. A small helper will do the normalizing, and `openRead` will use the same helper on its own path. That way both sides go through the same conversion, and comparing strings gives the same answer as comparing the normalized paths did before.

I could cache a `std::filesystem::path` instead. A string is simpler and keeps the slot's members plain. The stored value matters only while `s.file` is set, because the loop skips closed slots. So it should be fine if `close` does not clear it, but that still needs a look. Any other code that assigns `s.name` for a writing slot would also need to set it. A test should write to a file through one spelling, such as "dir/./f" or "dir/x/../f". It should then open "dir/f" for reading on another channel before flushing, and check that the reader sees the text written so far.